The single-catalogue search and the search across all catalogues each start their pool of ready helpers with the same few lines: one helper for every core but the calling thread's, created before any catalogue is opened. The two copies already differ in their comments and can drift further. The wanted outcome is one shared way of starting the helpers, with the reason for starting them early stated once. Behaviour stays the same.

Right now RunSearch and RunSearchAll each build a vector of Cores() - 1 unique_ptr<TReadyHelper>, fill every slot with make_unique, and do it early so the threads are running by the time OpenCatalogueForSearch returns. Cores() clamps hardware_concurrency between 1 and kMaxThreads, so the count can be zero. In that case the vector is empty and RunSearch passes nullptr as the helper for opening. Both functions repeat this logic, and each has its own slightly different comment about timing.

I'll move it into a free function, StartHelpers, placed right after Cores() and before TAwaitHelpers. It returns the vector by value, which moves it out, so the helpers are neither copied nor restarted. Each caller keeps its own local named helpers, which matters because TAwaitHelpers holds a reference to that vector and has to wait on it when the block is left. The vector still has to live in the caller's scope, so a factory that returns it is the right shape. A shared static pool or an owning wrapper would change lifetimes. The single comment on the helper explains the timing: start them before the catalogues are opened so they run by the time they are.

The early-return paths before the call, such as a QueryBytes failure, still return before any helper exists, so the order is unchanged. A test should check that with one core nothing is started and searching still works, and that on a multi-core machine both entry points return the same results as before.